Programming mistakes in how the database client layer is used currently surface as ordinary database errors. Examples are an unknown connection or transaction parameter, starting a transaction twice, committing or rolling back one that is not active, a missing statement parameter, and a statement with no transaction. The data module quietly passes over database errors, so these faults get swallowed. They should instead be raised as a distinct kind of error that is not a database error and reaches the general error display.

Right now the failures the client code detects for itself, apart from a column asked for by name that the result does not have, throw EIBClientError, which derives from EIBError and carries SQLCODE and status 0. In this file that covers BuildDpb and BuildTpb rejecting unknown keys, StartTransaction when InTransaction() is already true, and Commit and Rollback when no transaction is active. Callers that catch EIBError, or that end a transaction quietly, treat all of these like a database error. A bug in the calling code then looks like a passing database hiccup. I'm splitting the cases. Anything that is a caller's fault gets a separate EClientMisuse that derives from std::logic_error, not EIBError. Real runtime conditions keep EIBClientError, such as "database not open" in StartTransaction.

The same split applies in the query code: ParamByName not finding a name, a marker count mismatch, and EnsureTransaction with no transaction_. Call sites that start a transaction only when none is active and end it by hand are moving to a scoped transaction helper. I still need to check that no catch handler relied on catching these through EIBError. A test should assert that EClientMisuse is thrown for a double start, for a commit with nothing active, for an unknown parameter, and for an orphan query. It should also statically assert that EClientMisuse is not derived from EIBError.